A batch run doesn't hold together from start to finish. The values come from the window once per file as each job begins, and with no values source a file gets empty values. The open password and the incremental and in-place choices never reach the rewrite at all. At the end, the summary only counts completed files. After a stop it doesn't say which checked files were never begun.

What I want is for the values and options the user confirms to apply to the whole run. The summary should report every outcome and name the files a stop left untouched, so the window can show a proper end-of-run account.

Today `PlanRun` lives in this file. It turns the list into a `TRunPlan` of row id, folder, file name and check state, and leaves out a later checked row whose `TFileKey` an earlier checked row already names. The plan carries nothing else. So the `TRunCursor` default job calls `RewriteFileInfo(folder, fileName, values)` with no options. `RunBatch` asks `callbacks.Values()` per file, or passes an empty `TInfoValues` when there is no callback. The summary's `Total` is counted in the constructor, only `Complete` is tallied in `Finish`, and a stop merely sets `Stopped`.

The root problem is that the plan is too thin. Anything the run needs has to be fetched live from the window or is simply missing. I'll move planning into its own header, which the cursor header will include as `UPub_RunPlan.h`. There each `TRunItem` gets its planned `Values` and the plan gets `Options` (password, incremental, in-place, a shared sweeps object). A preview pass can then read the same plan without dragging in the cursor.

In the cursor, the default job captures `plan_.Options` by value and forwards them to `RewriteFileInfo`. `Sweeps` is a shared pointer, so all jobs share one sweep record. `Run(item)` gains an overload that uses `item.Values`. `RunBatch` falls back to `step->Item->Values` when there is no `Values` callback, and the callback stays as an override.

For the summary, I'd rather not keep the hand-written loop over checked items. A `SummaryOf(plan)` helper gives one definition of `Total` that the preview can reuse. One ordering catch: it is initialised from `plan_` in the member list, so I need to check that `summary_` is declared after `plan_` in the class. In `Finish`, `CountJob(result.Code)` replaces the lone `Complete` counter, so open failures and failures get counted too. Codes other than `jsOpenFailed` and `jsComplete` are still folded into `jsFailed` first.

On stop, `Next` walks from `next_` to the end and records the indices of checked items in `NotProcessed`. The skip loop has already moved `next_` past items that aren't plainly checked, so the first recorded index is the first file not begun. `Next` can be called again after a stop, so the recording has to sit behind `!summary_.Stopped` or the list would fill twice.

Tests should pin down several things:
- `Total` equals the checked count.
- `CountJob` splits complete, failed and open-failed correctly.
- After a stop partway through, `NotProcessed` holds exactly the remaining checked indices, once, even after repeated `Next` calls.
- Without a `Values` callback each job receives its item's planned values, and a callback still overrides them.
- The default job passes the plan's options through.
- Duplicate file keys still collapse in planning.